At start-up the program settles on one working year that is remembered for the whole workstation. It does not matter which database is opened. If a user works in 2011 on one database and then opens another, the second database starts in 2011 too, even when it holds nothing for that year.

The working year should be remembered per database. It should only be used when that database actually has data for the year, whether positions or a yearly nomenclature. Otherwise the year stored in CONFIGURARE should apply.

A failed start-up step should also show one message that names what failed, and the run should then end with a failure exit code.

Today TMemGlebar keeps one remembered year under the Glebar registry key for the workstation, and Porneste reads it to pick AnulDeLucru. Because that year is not tied to a database, opening a different database carries over a year that may mean nothing there. I want to keep a year per connection string under a separate key, AniDeLucru. I'll expose it through AnulMemorat and MemoreazaAnul. A missing or unreadable value returns 0. A write that fails is only logged, since not remembering a year must not stop the program.

To decide whether the remembered year is valid, I need the years the database knows. AniInregistrati currently looks only at DATE_DE_IDENTIFICARE. A year that only has a nomenclature should still count, so I'll add AniCuDate. It unions the AN columns of DATE_DE_IDENTIFICARE, the chapter nomenclature tables, CFG_MATERIAL_CONSTR and CFG_CASE_LOCUIT, ordered newest first. It joins a caller's active transaction. AniInregistrati should then use it, and its comment needs updating. AnulDePornire returns the remembered year when it is in that list, and 0 otherwise, meaning the CONFIGURARE year.

I also want DataModuleCreate to end the run when the handler reports a failure. It should throw EIesireProgram(CodIesirePornireEsuata), and each step's error should carry a heading that names what failed. CodIesireActualizareEsuata should then reuse the same code. Tests should cover three things. First, that the year for the database is read and written, checked against the database itself rather than the old registry value. Second, table-driven cases: nothing remembered, a year with positions, a year with only a nomenclature, and a year the database doesn't know. Third, that the workstation's year is ignored.